`oprinterctl status` reports each printer's health as text or JSON. We scrape the printers with node exporter's textfile collector, and that needs Prometheus metrics. I would like `oprinterctl status --prometheus [FOLDER...]` to write one gauge per fact per printer. The facts are: connected, heartbeat age, spool files today, when the last spool file was written, when the last logged error happened, and how many spool files still have after-save work pending.

Today the times exist only as display strings, and the pending after-save work is not reported at all. Alerting cannot use either of them.

Status reading fills a `PrinterStatus` for one folder. `ReadSpoolFolder` takes the stamp out of each spool file name with `StampOf`, counts today's files, and keeps the newest one. `StampTime` then turns that newest stamp into a "yyyy-mm-dd hh:nn:ss" string. `ReadLogs` walks the newest log files, at most `kErrorSearchFiles` of them, until it finds a last error line, and stores the whole line. Both are fine for a person reading them. A Prometheus gauge wants a number, though, and a timestamp gauge wants seconds since 1970. Nothing here produces that, and nothing counts the after-save work that has not finished.

I want the numbers computed where the raw material is already at hand, not in the exposition code. The spool stamp is already picked out and known to be the newest, so I add `lastSpoolAt` next to `lastSpoolTime`, taken from the same stamp. I could have the Prometheus formatter re-parse the display string, but that couples it to a format meant for humans. Keeping the conversion in status reading lets the formatter only format.

The stamps and log dates are local wall-clock times. I build a `std::tm` and call `mktime` with `tm_isdst` set to -1, so the C library decides about daylight saving. A -1 result means nothing is known. I restructure the tail of `ReadSpoolFolder` to return early when there is no newest file, so both fields are set together or not at all.

The error time has to come from the log line itself. Lines begin "dd/mm/yyyy hh:nn:ss: ", or "dd/mm/yyyy: " when the time is midnight. `LineMoment` treats a line as carrying a time only when it is longer than the 19-character shape and has a space at position 10. It checks every separator and digit group before reading numbers, and anything malformed gives nullopt. That way a strange line drops the metric rather than exporting a bogus epoch. `Number` trusts its input, which is only sound because every caller has checked the digits already. For the spool stamp that relies on `StampOf`'s validation, which I should confirm covers all fourteen characters.

For pending after-save work I would rather not invent a second definition here. The session code already has `CountPendingWork` in `session/PendingWork.h`, so I call it with the folder. Exactly which files it counts still needs a look. The test expects a finished `.spool` plus a half-written `.spool.Ab12Cd` beside it to count as one, and I need to check that this matches what `CountPendingWork` does.

Alongside this, `PrinterStatus` gains `lastSpoolAt`, `lastErrorAt` and `afterSavePending`. A new `PrometheusText` module renders the statuses with printer and folder labels. Option parsing accepts `--prometheus`, rejects it together with `--json`, and the usage text says so. With `--prometheus` the command exits 0 once the statuses are read, because the health travels in the metrics.

The test should pin down several things. The `# TYPE` line and labels for the connected gauge. The heartbeat age. Today's spool count. The error timestamp, matched against `mktime` of the log's date. The spool timestamp, matched against `mktime` of today at 10:15. An after-save count of 1. An untouched folder gives zeros and no time metrics at all. Finally, `--json --prometheus` is a usage error with status 2.